The sources do not follow a single formatting style. Many lines run past the column limit, especially long signatures, conditions and one-line loops. Access specifiers sit at column zero in some classes, and free functions are sometimes crammed onto one line. Reviews fill up with layout noise, and an automatic format check cannot be turned on while the tree fails it. I want the levels code and its neighbours (the bitmap reader, the crop helper, the header and the tests) to match the formatter's output exactly. Behaviour must not change at all.

The levels file works as intended. `countBytes` fills four 32-bit tables in chunks and sums them into the 64-bit totals. `scanBlack` and `scanWhite` walk the histogram with their 5-to-8 neighbour rules, and `applyLevels16` builds a 4096-entry table. The problem is only layout. Several lines are far wider than the rest of the file: the `countBytes` and `lookupBytes` signatures, the summing loop, both scan conditions, and the per-sample loop in `applyLevels16`. Small free functions such as `blackLevel`, `whiteLevel` and `setAutoLevels` are written with their bodies on the same line as the signature.

The real need is for the project's formatter to produce no changes on these files, so a check can guard the style from now on. I want to rely on the formatter's own output rather than hand-wrap in a style of my own. Hand-wrapping would only drift again. The rules I infer from how the tree has to look are a fixed column limit and continuation lines aligned under the opening parenthesis. Broken `if` and `for` statements keep an unbraced body on the next line, indented one level. Short bodies stay on one line only for functions defined inside a class, so `SetUp` in the test fixture keeps its inline form. Free functions like `setAutoLevels` and `get16` get expanded even where they would fit. Access specifiers are indented by two, and trailing comments get a single aligned gap instead of the wide padding in the scan tests.

I could reformat only the lines that are too long. But `setAutoLevels`, `defaultColours` and the access specifiers are not too long, and they would still fail the check. The whole point is a clean pass, so every file the check covers has to be brought in line. That includes the bitmap reader, the crop helper, the levels header and the levels tests. The header's `lookupBytes` declaration should wrap the same way as the definition so the two read alike.

The main edge case is making sure wrapping changes nothing semantically. The unbraced single statements after `for` and `if` stay single statements on the following line, so control flow is identical. Nothing in the boolean expressions is reordered. `scanWhite` keeps its `(i - 7 && i - 8)` grouping inside parentheses, which is exactly the case the "seven below alone does not stop" test depends on. The 64-bit promotion via `std::int64_t{t[0][b]}` stays the first operand of the sum, so the other counters still add in 64 bits. Comments do not move relative to the code they describe.

Other code may also be touched by the same formatter run. Anything the check covers beyond these files still needs a look before enabling it. The formatter configuration itself probably has to live at the project root so editors and the check agree.

For testing, the existing `Levels` tests are the right guard. They pin the 16-bit table endpoints, the automatic scan results, the histogram bar heights and the threaded preview run. All of them should pass untouched, because no test expectation changes, only their own wrapping and comment spacing. Beyond that, running the formatter in check mode over the tree should report nothing. That is the property I actually want to hold from here on.